The migration tests for the shipment store check a migrated volume's version, rows, text and dates, but nothing checks that its tables, indexes and triggers match those of a freshly created volume. A migration that leaves a missing index or an old table form would still pass. The tests should require that a migrated volume's schema equals a new one's.

The version-1 migration test in this file checks that the user version becomes 4, that the text is unchanged, that dates are converted to UTC, and that the backup keeps version 1. None of that would catch a migrated volume whose indexes, triggers or tracking tables differ from what a new volume gets. That risk grows now that the base store hands the derived store's tables to per-version steps (the shipment store's Schema with steps from 2 and 3) and builds the indexes in a separate step. The tracking tests only probed for two table names. I will compare whole schemas instead. A helper reads sqlite_master, taking each entry's type, name and sql in name order. A second helper creates a fresh volume through CShipmentDatabase and returns that volume's schema.

Comparing against a new volume, and not against a hard-coded list, means the tests follow the creation code when it changes. For the version-1 case I add one assertion after the data checks: the schema of VELDAN.EDB must equal the schema of a new volume at new.edb. The new volume lives in the same test folder, so its name must not clash with the volume under test. Sorting by name keeps the comparison stable, and ifnull covers automatic index entries that have no sql text.